Today the results writer only opens its output files once the whole ancestral-sampling run is over. If the output path cannot be written, a long computation is wasted before the run fails. A failed write can also leave a truncated or partial sequence file or .par file where a good one used to be. The run also keeps the entire sample matrix of 2 × (taxa − 2) × samples rows in memory just so it can be written at the end. The run should fail early when the output cannot be written. It should never leave half-written result files, and it should not hold the whole matrix at once.

At present WriteResultsToFile_New takes the output path, the full anc_seqs matrix and the sample count. It opens out_file and out_file.par with fopen("w+") through a local CheckedOutputFile class, and it writes every sample row from that matrix at the end. The analysis driver allocates anc_seqs, sized 2 × n_interior × n_samples × n_sites, and log_P up front and passes both into RunInferenceStages. So the output path is first touched only after all the work is done. A failure at that point, including one at fclose on a full disk, leaves a partly written file in place of the real one.

I'll split the interface. A ResultsFiles object holds two SafeOutputFile members, sequences and summary. Both are opened as temporary files when the object is built, so the driver can create it right after it reads the tree and parameter files, before any tree or matrix setup. The files replace out_file and out_file.par only once they are complete. The open-failure messages stay as they were: "WriteResultsToFile Error: Unable to open output file ptr." and "... Unable to open p_out file ptr.". Rows are then no longer kept in a matrix. WriteResultsToFile_New takes a SampleBlockSource callback, which hands each piece of block text to a writer in file order: anc blocks for every interior node below the root in down-pass order, then the psr blocks. AppendSampleBlock and AppendSequenceCharacters format each block, so the sampler can produce a row, format it, write it and drop it. I could instead keep the matrix and only switch to temporary files, but that would leave the memory cost in place.

Even without the allocation, the driver still has to reject a matrix size that cannot exist. It checks the product against the largest ptrdiff_t and keeps the old "Failure to allocate anc_seqs." message. SampleAncestralRow gets a with_log_p flag, so the log-probability is summed only when something uses it. RunInferenceStages now takes the files instead of anc_seqs and log_P, and that side still needs its own rework.

Tests should check several things. The file layout must be byte-for-byte what it was: the SS_cons header and structure line, the taxa when include_data is set, the anc blocks, then the psr blocks, and the .par keys h_mean/lambda or prd_brlen followed by size. An unwritable output path should fail before the computation starts. A failed write should leave any existing out_file untouched.